Connecting to a server can hang with no limit while its host name is being resolved. Today the lookup blocks until the system resolver gives up. During that time the connect timeout is not applied, a stop request is ignored, and no heartbeat callbacks fire. A slow or unreachable name server can therefore freeze a connection attempt far longer than the configured connect timeout, and the user cannot cancel it. The name lookup should fall under the same time limit as the TCP connect, stop promptly when asked, and keep the heartbeat going while it waits.

Right now `TcpTransport::connect` closes any old connection, clears the error and sets up hints: AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It then calls plain `getaddrinfo`. That call is synchronous. `ConnectTimeout`, `StopFlag` and `HeartbeatRate`/`OnHeartbeat` only take effect in the later waits, so the resolution step can sit unbounded inside the resolver, silent and uninterruptible. The fix is to make the lookup observable and bounded like every other wait.

I'll move resolution into a private `resolve(host, port, list)` member that uses glibc's `getaddrinfo_a` with GAI_NOWAIT. I'll poll it with `gai_suspend` in slices. Each slice is the time left before a deadline computed as now plus `ConnectTimeout`, clamped at zero. When a heartbeat is configured, the slice is also capped at `HeartbeatRate`, and I call `OnHeartbeat` after a slice if the request is still in progress. On `StopFlag` or deadline expiry I call `gai_cancel` and return `NetTimedOut` with a message that says either stopped or timed out. Running the blocking `getaddrinfo` on a worker thread would also work, but an abandoned thread outliving the transport is worse than the async resolver API, which already supports cancel and suspend.

The hard edge is cancellation that does not succeed. If `gai_cancel` can't stop the request, the resolver still holds pointers to the gaicb, the hints and the host/port strings it was given. So all of these go into a heap-allocated `Lookup` struct that owns copies of the strings. I delete it only when the cancel reports EAI_CANCELED or the request is no longer in progress. If the request finished with success just as I gave up, I free `ar_result` before deleting. If it is still running, I deliberately leave the struct for the resolver. That small leak is the price of not freeing memory it is still writing to. On normal completion I hand `ar_result` to the caller, who keeps its existing `freeaddrinfo` path, and I return `NetHostNotFound` if the lookup failed or produced an empty list. A failure to submit the request also gives `NetHostNotFound` and frees the struct.

The header needs a forward declaration of `struct addrinfo` and the new private member. The doc comment for `DefaultConnectTimeout` should say it now covers the name lookup, the TCP connect and each TLS handshake wait. I'll also make the `connect` comment say that each address is tried in turn and that TCP_NODELAY is set, since that is what the code does. Linking probably needs `-lanl` on older glibc; the build files still need a look.

Tests should pin down a few things. Resolving a literal address or localhost still connects as before. An unresolvable name yields `NetHostNotFound`. Setting `StopFlag` during a lookup against a stalled resolver returns promptly with `NetTimedOut`. A tiny `ConnectTimeout` bounds a slow lookup. The heartbeat fires at roughly `HeartbeatRate` while the lookup is pending.